The main frame's menus are hard-coded item by item in BuildMenu, and the same shortcut facts are written down twice: once in each item's text and once in the accelerator table. The two can drift apart without any test noticing. Menus should be described once, as data, so that each item's text, prompt, tooltip and checkability come from one place. Tests should check that the shortcuts shown match the real accelerators.

Today BuildMenu calls MakeAction with an id, a text, a prompt and a tooltip for every item. It sets checkable by hand afterwards for the toolbar and status bar toggles. The frame test repeats those exact strings, for example "&0-Открыть...\tCtrl+O" and the Alt+F5 text for 701. The AcceleratorCommand test lists every key-to-command pair again. I'll move the menus into a table of menus and items, included from app/MenuTable.h. MakeAction then takes one MenuItem, which carries command, text, prompt, toolTip and checkable. The tooltip still falls back to the prompt when it is empty. The Filters menu keeps its own builder, because it is dynamic.

With texts living in the table, the frame test no longer needs to spell them out. The table's own test can check each shortcut text against AcceleratorCommand. So I drop the titles, text, status-tip and tooltip assertions here. The test keeps only the Modules ordering (the "-1" modes first) and the eleven toolbar buttons in id order, and I rename it to say so. The accelerator test keeps only the cases about modifiers: an extra or missing modifier means another key, while Meta and Keypad are ignored.